When a refresh cannot digest some of the files its manifest names, for example because a file is missing or unreadable, it still writes the manifest and exits 0. A script therefore cannot tell a complete refresh from one that kept stale digests. I want the exit status to be 1 whenever any visited section that names a file does not get its file's fresh digest, while the manifest is still written with the digests that could be taken. The tree summary should count such manifests as incomplete. I also want a `--ignore-missing` option, for both refresh and check, that passes over files that do not exist without complaint.

Today refresh_manifest returns a bool that only says whether the output manifest was written, and run_command_line maps it to 0 or 1. A section whose file could not be opened or read leaves its old md5 in place, and that is reported on stderr. The run still counts as a success. In a tree run, commit_batch increments either written or refused from pending.run.written, so the summary cannot show a partial manifest. file_count is incremented in file_to_feed for every file fed, not for every file actually digested.

I will make refresh_manifest return the exit status directly: 0 when the manifest was written and every visited section naming a file holds a fresh digest, 1 otherwise. I prefer this to adding an out-parameter beside the bool, because every caller wants a status anyway. check_manifest already returns one. The counting belongs with the manifest run. A file named by several sections should count once, at its first section (via same_file_as), so one missing file does not inflate the count of files not digested. commit_batch then sorts each manifest three ways: refused if not written, incomplete if any file was not digested, written otherwise. report_summary mentions "incomplete" only when that count is above zero, so existing output stays the same. file_count should be summed from each manifest's files_digested, so the summary's files are the ones digested. The run_trees comment should say that "written" now means written whole.

For `--ignore-missing`, only files beside the manifest whose open fails with ENOENT are passed over. Other errors such as permission failures still count. The option is threaded through the command line, TreeRequest and the check path with a default of false, so existing callers keep today's behaviour. Tests should cover these cases: a refresh with one missing file exits 1 and still writes the other digests; the same run with `--ignore-missing` exits 0; two sections naming one missing file count as one; a tree summary reports written, incomplete and refused counts correctly.